There is no way to overwrite an existing file so that readers always see either the old content or the new, never a missing file. RenameFile refuses when the target exists. Saving safely needs such a replace, plus a way to make a directory's renames and creations durable after a crash.

In the POSIX file-system layer, RenameFile follows MoveFile semantics and fails when `to` exists. So a write-to-temp-then-swap save would have to delete the old file first, leaving a moment when neither exists. POSIX rename already replaces an existing target in one step. I will add ReplaceFileAtomically. It converts both paths through Native, calls rename, and on failure calls Record with errno under the "replace" operation. I will leave RenameFile unchanged, because callers probably rely on its refusal to overwrite. The Windows side will use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Both files must be on one volume.

A rename is only durable once its directory entry is flushed, so I will also add FlushDirectory. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, records any open or fsync failure, and closes the descriptor in every case. On Windows it just returns true, and the header comment will say so. Tests should check three things: an existing target is replaced with the new content, the source name is gone afterwards, and flushing a path that does not exist returns false and records an error.